When a copy run fails, the window today shows an error box with only the bare message, then sits waiting for the user to close it. Failures that only reach the status line, such as a destination that cannot be opened or a failed structure check, flash by and leave nothing to read. After any failure the user cannot tell whether the destination was touched. What is wanted: a failure stays on screen until answered or for 30 seconds on a desktop. Its text says which file failed and what became of the destination. The window then closes by itself instead of waiting.

Right now the copy callback passed to `RunApplication` returns nothing, and every failure reaches the application as an exception. The application catches it and shows an error box with the exception text, adding a full stop when one is missing. It then parks in a "closed-wait" on the last status line until the user closes the window. If the thrown thing is not a `std::exception` at all, it shows "Erro desconhecido." and waits the same way. Failures that the copy reports only through `ShowStatus`, such as "FAIL:DD->…", never become a box. On a desktop the window either lingers with them or the user misses them.

The cause is that a single exception channel cannot say what kind of failure happened or how far the run got. So the copy should return a `sync::RunOutcome` carrying a failure kind, the path of the file involved, the message, and a `RunTally`. With that, the application can choose what to show. I prefer this to keeping the throw and parsing the status line, because the tally and the path would be lost, and the field-error case needs `path` to name the source rather than the destination. The copy tests in the other suite are moving the same way and assert on `outcome.failure`, `outcome.path` and the tally.

The behaviour I want per outcome is as follows. For kOpenDestination and kStructure on a display, the application shows a timed dialog with an error icon, a 30 000 ms countdown, a visible bar, a single "&Ok" button, and no lock, so the user may close it at once. Its text is the status text followed by a blank line and "O destino não foi alterado: nenhuma imagem foi gravada nele." On a console the status line is already the last word, so nothing more is shown. kStopped and kNone show nothing extra. kError always gets the error box (flags 0x10) reading "path: message." On a display it adds a second paragraph saying what happened to the destination. If rows were committed, the paragraph says "As N imagens gravadas antes do erro ficaram no destino; as demais não foram copiadas." Otherwise it gives the "not altered" sentence. A stray non-standard throw still gets the box, now with that same sentence. In every case the presenter is torn down afterwards, so the event log ends in "destroyed". That includes the usage box for a wrong parameter count, and there is no closed-wait any more.

This reaches beyond the application. The fake presenter needs a `has_display` switch, a record of timed dialog requests, and a "destroyed" event. The existing success path in the test fixture must return an empty outcome. The imgdb command-line tool builds its one-line explanation from `sync::StatusText` and the failure kind rather than matching string prefixes. `QtPresenter` must show the timed dialog over the still-visible main window and must not wait after the box.

There are edge cases to watch. The dialog's bar maximum is 30 (seconds), and it must not already be full when it first appears. The console variant of an error drops the tally paragraph but keeps the box, since that one line is the whole report there. Whether rows were actually kept depends on `rows_committed`, not merely on `inserted` being non-zero. That is worth a further look when I write the wording helper.

The tests pin down three things. The first is a table of outcome × display, checking the exact event sequence after the last status and the exact dialog or box text and parameters. The second is a real offscreen Qt run: the dialog is found by its "Message" label and "ProgressBar", the "Tfmain" window is visible behind it, and clicking OK ends the run. After that, an error run's box is answered, and a fallback timer fails the test if the window is still up afterwards. The third is the unknown-throw case ending in "destroyed".